The doc comment above SetupComm in this header has its second line running far past the width the other comments in the file keep to. Rewrap it to the same width so the header reads evenly and diffs stay tidy. Its wording and meaning must stay exactly the same.

The comment on SetupComm explains four things. dwInQueue sizes the port's input buffer within 1 .. 16 MiB and keeps bytes already buffered. dwOutQueue is accepted but has no effect. While the buffer is full, input waits in the driver. Whatever a driver drops is reported as CE_RXOVER. The trouble is only the layout. Its second line carries the dwOutQueue clause and the "While the buffer is full, further input waits..." sentence together and runs well past the width the surrounding comments use. The third line holds only the end of that sentence.

I rewrap the lines after the first at roughly the same width as the first line, giving a four-line comment. The words stay exactly as they are, so the documented behaviour doesn't change and nothing else needs to follow. The declaration itself stays untouched, so no test is affected. The check is to compare the text word for word before and after so nothing gets lost in the reflow.